The batch benchmark measures every kind of solve except the one that now matters most. The batch accepts optional cost columns (loan date, points, fees) and then works out each loan's APR and APRC, but no benchmark row shows how fast that runs. The target is 300,000 loans a second on one thread, so the benchmark needs to report that case, on one thread and on all, next to a bare loop doing the same work. Single timings are also too noisy on a shared machine to judge against that target.

Today the benchmark has a list of kinds: payment, the other quantity solves and rate. Each kind has a name, a header and a row generator. For each kind it writes a file of rows and times the batch two ways. With one job it uses thread time, and with all cores it uses wall time. It also times a bare loop that calls SolveLoan and totals the loans already parsed. It prints loans per second for each and the ratio of one-thread time to bare time. Every figure comes from a single measurement.

What is missing is the payment solve with cost figures. The batch's help text now describes loan_date, points, fees and fees_financed columns, and the cost work produces amount financed, finance charge, apr_us and aprc_eu. In the cost code, FiguresOf now builds one FlowRuns and one Appendix J unit period and shares them between UsAprOf and EuAprcOf. That is exactly the work whose speed I want to watch, with the goal of 300,000 loans a second on one thread. Without a row for it, neither a regression nor progress toward that goal would show up.

I will add it as one more kind rather than a separate harness. It reuses the payment header, pv,rate,periods, and sets a new costs flag that defaults to false so the existing kinds are unchanged. When the flag is set, WriteInput appends ",loan_date,points,fees" to the header and the same fixed fields to every row: 17 January 2024, one point and 1,800 in fees. The rate runs from 6.0 to 6.9 and pv varies with k, so no two rows are alike, and there are 360 payments. The bare loop has to do matching work. For costs it calls PlainCostFiguresOf on the solved state with a first payment of 17 February 2024, one month after the loan date, and with the same costs. It adds aprcEu.front() into the sink so the call cannot be optimised away.

Calling front() assumes the vector holds at least one rate. These are ordinary amortising loans with positive amount financed, so I expect exactly one rate, but that is worth confirming. I also still need to check that the batch derives the same first payment date from a loan date alone. If it does not, the batch row and the bare row measure different schedules and the ratio means nothing. In WriteInput, a replacement second row also gets the cost fields appended. That is harmless for the speed runs, which pass "speed". The memory runs later probably use a plain kind, but that needs a look.

For noise I will take the least of three measurements for each of the three timings. The minimum, not the mean, is right here because interference from other work on the machine only ever adds time. The cost is roughly triple the runtime. This needs <algorithm> for std::min over an initializer list, and the include of loan_costs.h for LoanCosts and the plain cost function. The opening comment should also say that costs are measured and state the target.

As a check, the costs row should print alongside the others. Its batch output should carry filled cost columns with empty error fields, which I will verify once by hand. The one-thread figure can then be read against 300,000 a second, and the batch-to-bare ratio shows how much the pipeline adds on top of the cost work itself.